Drawing a quadtree in the benchmarks means binding a surface as the program's global main window first and then calling Draw, whose return value is ignored. Benchmarks, tests and the fuzzer should draw the tree straight onto a surface they pass in, without touching global window state. Draw should keep its current behaviour for the program itself.

Today BM_Redraw and BM_RedrawCallsOnly each create a MainWindowBinding around their RasterSurface or RecordingSurface, call tree.Draw(), and cast away the returned Variant. Draw can only reach the surface through the global main window. That forces the benchmark to include the main_window header and to manage a scoped binding, including the odd nested block in BM_RedrawCallsOnly. A nested binding could also restore the wrong previous window if bindings end out of order. I'd rather not rely on ordered scoping at all: QuadTree can draw onto any surface passed as an argument, with draw(surface), and Draw stays as the main-window form.

Here both benchmarks drop the binding and the include and call tree.draw(surface) directly. The fuzzer's checkDraw, the other redraw benchmark and the drawing test fixture change in the same way. Tests should show that draw produces the same calls as Draw on a bound window, and that Draw still returns Empty. They should also check that Draw fails with a clear error when no window is bound. The binding destructor should assert that bindings end in reverse order.